When the server does not answer a connect, the main window freezes until the connect times out. No "Running..." box appears, unlike every other command that reaches the server. A connect should be waited for the same way, with the window still alive and the running box shown.

Today `OpenConnection` calls `component->Open()` directly on the caller's thread. Started from the main window's Connect action, that blocks the UI for as long as an unresponsive server takes to answer or to time out. Other server commands already go through `TStatementWait::Run`, which keeps the window alive and shows the running box. But the connection layer sits below the form and should not depend on the statement wait. So I give the lower layer a replaceable hook that says where the connect runs. When the hook is empty, it connects in place as before. `TMainForm` installs the hook in its constructor, after `ShowSettingsNotices` and before the first `actConnectExecute`, so the startup connect is covered too. The destructor clears it, so nothing calls into a form that is gone.

One edge case: a connect in progress probably cannot be cancelled like a statement. It ends only when the server answers or the time runs out. The test therefore sets a short `ConnectTimeout`, stops the server, reconnects from the menu, and checks that the running box shows while the window lives on. The header comment of the stopped-server test is updated to list the connect itself.